The benchmark's "Query plans (EXPLAIN QUERY PLAN)" section still builds its bind values through the per-choice bind helpers used by the timed runs. The plan report should supply its own bind values, the selected year's date range and a small fixed list of act ids, so it keeps working and stays stable even as those helpers change.

Right now the plans table borrows periodBinds(c) for kDatedSql and actsBinds(c) for kActsSql, so the plan report is tied to whatever shape those helpers return. I expect those helpers to change or disappear as the timed queries are reworked. EXPLAIN QUERY PLAN only needs binds of the right count and type, not realistic data, so each entry can carry its own values. For kDatedSql I bind yearPeriod(c.year).firstDay and lastDay wrapped with QVariant::fromValue. For kActsSql one string literal "[1,2,3]" is enough, since the statement probably takes a single JSON-style array parameter.

I still need to confirm that kDatedSql has exactly two placeholders and that kActsSql expects one array-string parameter. Otherwise queryPlan would probably fail or describe a different plan. The other three entries keep their current binds. A test should check that every plan note comes back non-empty and reports an index use rather than a full scan where one is expected.